The design layer is tangled with the app. Its headers sit under an app/ path, and its colours, line widths and sizes all hang off one catch-all AF namespace. The fonts use af-prefixed names like afUI and afLabel. Rail-only layout numbers live there too, under AF::rail, even though only the queue screens use them. The design code should stand on its own, in its own namespace, with colours and measurements split into clearly named homes. Rail measurements should belong to the screens that use them. The queue row delegate has to follow without any change to how rows look.

The queue row delegate draws each row of the queue list. It draws a face that is raised and outlined for the current row, a tabular number, a middle-elided name, and a status glyph. It reaches for everything through the old design layer. Fonts come from Font::afUI, afMeta and afLabel. Colours are tokens like AF::ink, AF::muted, AF::accent and AF::rule, turned into QColor by AF::color. The stroke width comes from AF::lineWidth. The row metrics (glyphSide, rowPaddingY, rowRadius and the rest) come in through a using-directive on AF::rail. So this file depends on the whole AF grab-bag and on include paths under app/design.

The design layer is being moved into its own design namespace with plain names. Colour tokens and their resolver go into a Palette. Line width and sizes like the button lift go into Metrics. Font accessors drop the af prefix. Icons, Shapes, TabularText and Theme move under design too. The rail numbers don't belong to the design system, because only QueueRail and this delegate use them. They move to a RailMetrics header beside the screens, in a plain rail namespace inside orvane. My job here is to rewrite each reference to its new home and leave the drawing logic alone.

I'll fully qualify names as design::Palette::ink, design::Font::label() and so on. I won't add a using namespace design, because FilenameField, DoneView and QueueRail are being written with explicit design:: qualification. The delegate should read the same way, and a broad using-directive would hide which layer a name comes from. Rail is different. Its constants are used bare throughout the delegate, and QueueRail keeps a using namespace rail too, so I keep that pattern with the shorter namespace name.

Behaviour must stay identical. faceHeight still takes the tallest of the ui, meta and label font heights and the glyph side, rounds up, and adds twice the vertical padding. That way the current row, named in the larger ui font, is no taller than the others. glyph still maps stamped to checkmark.circle.fill in ink, skipped to arrow.right.circle in muted, and otherwise an empty symbol in accent when current or rule when not. paintGlyph still paints an icon when there is a symbol and otherwise strokes a ring inside its box. The number pen is still accent when current and text3 when not. The name stays in ink, elided in the middle to the name width. The only risk is a token that got renamed on the way. So I need to check that Palette really carries ink, muted, accent, rule, paperRaised and text3, and that Palette::color and Metrics::lineWidth keep the same signatures, taking a QPainter by reference.

Other places need a look as well. The delegate's header probably still includes app/design headers or names AF types in its Glyph struct. Glyph's color field must hold whatever type Palette's tokens are. The build's include paths must resolve "design/…" and "screens/RailMetrics.h". Every other user of AF::rail or the af font names has to move in the same step, or the build breaks. Lines that got longer are rewrapped to stay within the column limit.

For tests, I'd pin down that glyph returns the same symbol and palette token for stamped, skipped, and nullopt with current both true and false. I'd also check that geometry gives the same face, number, name and glyph rects for a fixed item rect as before the rename. A render comparison of a current and a non-current row would catch any colour token that silently changed meaning.